Every reader of text files should accept its own files however they were saved: lone CR, CR LF, mixed line ends, UTF-16 with or without a byte-order mark, or a DOS end-of-file byte. Today each reader's tests check only the habits someone remembered, and UTF-16 line counts used for progress come out wrong. Every reader should be tested against every habit the same way. Each should also refuse a folder or a picture with a clear message.

The test support header already has one writer per habit: withLoneCr, withCrLf, withMixedLineEnds, asUtf16Le and withDosEnd. Each reader's tests call these one by one, so the set checked differs from reader to reader. I want a single constexpr table of name and writer pairs that any test can loop over or parameterize with, so that a new habit reaches every reader at once. asUtf16Le takes a defaulted byteOrderMark argument, so it cannot sit behind a plain std::string(*)(std::string_view) pointer. I need two small wrappers, one with the mark and one without, and that also makes both UTF-16 forms explicit entries with their own names. Over UTF-16, countTextLines counts raw bytes. In UTF-16 a CR LF is "\r\0\n\0", so the CR is followed by a zero byte rather than an LF, and each line end is probably counted twice. countTextLines should detect UTF-16 in its first block and count the lines of the converted text, and its header comment needs to say so.

For the rejection side, I want a helper that makes a folder under the test's temp folder and pairs it with the picture fixture, each with the text its message should carry. The folder message is complete. The picture's is only the tail after the path, starting with picture.png and its closing quote, so tests should check that the error contains it. Tests should pin down that each reader returns the same content for every habit as for plain text, that countTextLines agrees with the lines read, and that both non-text paths fail with those words.